The main-road tests walk the tower from the start to the main exit, and they also hold keys or press random keys from the start, but nothing checks what the camera does on the way. The map is being reworked so that every floor a player walks inside the tower lies in a camera zone, and only the start, the roads out to both exits and short hops between zones show the whole tower. The tests should fail if a walk shows the whole tower for longer than a brief moment, so a floor left outside every zone gets caught.

Right now the main-road test feeds each held-key step through `Step` and records the hero's scale, and it checks that the walk finishes with `Level_Completed`, that the number of travels matches the road's travel points, and that every expected size appears. The shortcut test uses `ShortcutRun::Each` to check that no held direction or random keys complete the level, that holding left restarts, and that holding right stops at `Tower_RightWallX`. Neither test looks at `GetCameraZone` at all. So a floor that the rework leaves outside every zone would pass quietly, and the player would just see the whole tower while walking there.

What I want to measure is this: after the player first enters any zone, how long is the longest unbroken run of steps with zone 0? The start shows the whole tower on purpose, so the count only begins once a zone greater than 0 has been seen. Some stretches are whole-tower by design and should not count. One is riding the lift or one of the cars, which I detect from the group of the polygon the hero stands on (`Scales_Lift_Group`, or the range `Tower_Group_FirstCar` to `Tower_Group_LastCar`). The other is the walk past door 17 out to the main exit, which I cut off at x 7650, the right edge of LX's zone. The threshold is 50 steps, which covers a walk or a jump from one zone to the next.

I put the counter in the `TowerMainRoad` fixture as a protected helper with three members: whether a zone has been seen yet, the current run, and the longest run. Both tests can then call it right after `Step` and still return that step's action. I considered checking zones only at named road points, but a gap between two points would slip through, so I count every step. I also considered a single per-step assertion, but that would give one failure per step inside a gap; reporting only the longest run against the limit keeps the output readable.

There are some edge cases. If `PolyOn` fails while he is in the air, the group is 0, so he counts as not carried. A jump off a car therefore counts, which is fine within 50 steps. `ShortcutRun::Each` rebuilds the tower for each run, so the setup callback must reset the flag and both counters after `MakeTower()`. Otherwise the longest run from one run would carry into the next. I apply the check only to runs whose description starts with "holding". Random key runs can wander, for example by standing still on a road outside, and I don't want them to produce unclear failures.

This depends on the map rework elsewhere: the corridor under the first wing, the ledge and walkway route, the zones with room for a jump, and the roof closed over LX. The fixture constants also have to exist. The tower play tests and the open-road check change along with it. I'll also reflow the `count_if` call and one long failure message so they fit the line length; that doesn't change behaviour.

The tests should pin down that the full road walk never goes more than `FewSteps` on a whole-tower view after the first zone, carried legs and the exit walk excepted, and that the same holds for every held-key shortcut run. The failure messages should name the cause: a floor outside a zone, or, in the shortcut runs, the run's description.